Cleaning a large selection with pv-clean is slow because each linked entity costs its own database query to find its row by row id. On drawings with thousands of linked entities this makes the command crawl. The command should fetch the rows for many entities ahead of time, a few hundred at a time, with one statement per table. The results must stay exactly as they are today: duplicated row numbers are still renumbered correctly, entities without rows are still reported as lost, and cleaning a single entity outside the command still works.

Today clean_entity reads the entity's link and calls clean_fetch_by_row_id. That opens a query on the link's table for the link's row id and keeps the first row that clean_row_matches accepts in the row-id mode. Only when that fails does it fall back to clean_fetch_by_key. So every entity in the selection costs at least one round trip, and a pv-clean over a big selection is dominated by those queries. The update command has the same pattern. I am moving both onto a shared row cache that fetches rows by id in batches.

For clean I keep a file-level pointer to the rows fetched ahead. It is set only while pv_clean walks the set. When it is null, clean_entity makes its own cache and frees it before returning, so a direct call still behaves as a one-off lookup. The by-id search becomes a find in that cache, with a predicate that wraps clean_row_matches in CLEAN_BY_ROW_ID mode, so the matching rules do not change. The row found this way belongs to the cache and must never go through sql_close_query. I therefore keep a separate by_key_row for the key-value query. Only that row is closed, both in the "several rows, does not show the row's value" branch and at the end. The row passed on to the renumber or relink paths is whichever of the two applies.

To prefetch, ss_walk gets an optional callback that it calls with the set and the position before each entity is handled. I would rather do this than walk the set twice up front. The set shrinks as entities are handled, sometimes several at once when a row group is renumbered. A fixed list of positions computed beforehand would drift. Instead the callback checks whether the entity now at the current position was among those gathered in the last batch, remembered by entity name rather than position. If it was not, it reads the links of the entities from there on, up to the per-request batch size, and fetches their rows. Entities whose link cannot be read still count as gathered, so they do not trigger a refetch. They just add no link.

The subtle case is renumbering. When clean_renumber_group gives the row the table's next number, the cached rows of that table no longer match the table. Another entity of the same table further on could match a stale duplicate. So clean_renumber_group now reports row_done through an out parameter instead of keeping it local. When it is set, clean_entity drops that project and table from the cache, and later entities of that table get fresh rows on the next batch or lookup. Tables that were not touched keep their cache.

pv_clean allocates the cache before the walk. If that fails, it frees the set, reports ERR_NO_MEMORY and returns RTNORM. It frees the cache right after the walk, before the counts are printed, so the pointer is null again. The update command takes an optional cache argument in update_entity the same way, and the header comments for clean_entity, update_entity and ss_walk need to describe the new behaviour.

Tests should cover a selection larger than one batch, to check that every entity is still cleaned and the count is unchanged. They should cover duplicated row numbers in one table, where a later entity must see the renumbered state rather than the cached one. They should check that entities whose row is gone are still unlinked and counted as lost. A direct clean_entity call outside pv-clean should still work. Finally, the counts should come out the same when handlers remove several entities at once and the walk's position shifts.